The firmware update can only be run for real: nothing checks the whole path up to the erase and then stops. For the command-line `servoctl update FILE.sfw` we want a dry run that finds the adapter and servo, reads and checks the file, enters the boot loader, then leaves it without erasing or writing anything. The adapter should end as it started, with its marker restored and polling back on, and it should say why nothing was written.

The firmware update test file already covers the marker behaviour. The marker cleared to enter the boot loader is restored after a successful run, and the file has a test named MarkerIsNotRestoredWhenTheRunFails. Nothing yet covers a run that is meant to stop on purpose. The command-line side calls `session.firmwareUpdate().setDryRun(cl.dryRun)`, so FirmwareUpdate needs a dry-run switch and an outcome that is neither success nor failure. I'm calling that outcome DryRunPassed. A dry-run stop must count as a clean exit, not a failure, because the failure path deliberately leaves the marker cleared.

The test should pin down each part of that. The outcome is DryRunPassed. No CmdBootData ever goes out, and the last command sent is CmdLeaveBoot. The simulated adapter's marker is back to MarkerReady. The "Updating" line never appears. The host gets exactly one explanation, ExplainDryRun, and polling is re-enabled. I'll use a minimal "Programmer 1.2" scenario with one record and servoKind KindNone. KindNone probably means the model question is skipped, though that still needs a look.